The test and fuzz harness wraps the engine in a way that re-exposes many of the engine's own queries and commands directly, such as state, job choice, timing and file loading. It should reach the engine itself for these, so the harness no longer mirrors the engine's interface.

The fuzz target loops while input remains and a remote or host job is still chosen. It does this by asking the harness object e for IsJobChosen and State. That means the harness carries pass-throughs for engine queries. The other tests are moving to e.Engine() for State, IsJobChosen, RequestUpgrade, RequestFinish, Timing, SetTiming and the file loaders. OnSerialClosed is also losing its arguments. So once the harness drops these forwards, this fuzzer would no longer build. I am switching its two queries to e.Engine().IsJobChosen and e.Engine().State.

Reply, BeginJobs and FileManager stay on the harness, because they are the fuzzer's driving and setup side, not engine queries. The loop condition, the reply selection from the state, and the ledger bookkeeping for STATE_WRITE keep the same meaning. Only the object being asked changes. Nothing new needs testing here. What matters is that the target still compiles and behaves as before for the same input.